The demo phrase rendered by the `zelo` command carries a DC offset. Each plucked note starts from a noise burst whose nonzero mean lingers for as long as the note sounds. The rendered phrase should average to essentially zero on both stereo channels, so the demo audio is clean.

In CDemoPhrase::addPluck the string buffer of length `period` is filled straight from `noise.next()` and then, probably, run through a Karplus–Strong style averaging loop. That averaging filter has unity gain at DC: averaging neighbours keeps the sum of the buffer, so whatever mean the random burst happens to have is not damped any faster than the note itself. Each note therefore adds a small step of offset for its whole length, and the phrase as a whole ends up with a DC bias.

The fix I'd rather not attempt is a DC-blocking high-pass on the output, because it adds state and colours the low end. Subtracting the burst's own mean right after filling it removes the offset at its source, costs one pass with std::accumulate, and keeps the noise character. A test should synthesise the phrase at 44100 and check that the magnitude of each channel's mean stays below a small bound such as 1e-4.